The X11 clipboard code turns Latin-1 text (the plain STRING type) into UTF-8 in two separate places: once where a drag or selection's text is fetched lazily, and once where the CLIPBOARD contents are imported. Each place has its own hand-written loop, and the two are written differently. Any fix or change to the conversion has to be made twice, and the two copies can drift apart. There should be a single Latin-1 to UTF-8 conversion that both paths use, with behaviour exactly as it is today.

Today the lazy text fetch checks whether `textType_` is `XA_STRING`. If it is, it walks `text_.bytes` and pushes each byte below 0x80 unchanged. Each byte at or above 0x80 becomes two bytes: `0xC0 | (c >> 6)` followed by `0x80 | (c & 0x3F)`. The clipboard import, when `wanted == XA_STRING`, does the same mapping as a one-line ternary that builds small temporary strings, then swaps the result into `data`. Both produce identical bytes; they are only written differently. The file already has `Latin1Of` for the opposite direction, so the inverse belongs beside it as a free function, `Utf8OfLatin1`.

I'll write the helper over unsigned chars. It emits the lead byte only for values of 0x80 and above, then one byte that is either the character itself or the continuation byte. Latin-1 maps straight onto U+0000–U+00FF, so two bytes are always enough and no input needs rejecting. A NUL byte passes through as-is. That matters because the fetch path truncates at the first NUL with `strnlen` after converting, and the order of those two steps stays the same. An empty input gives an empty output.

Both call sites become a single assignment guarded by the same conditions as now. Nothing else in the paths changes: the failed-picture early return and the `importingClipboard` locking are untouched. A test could feed all 256 byte values through a STRING selection and check that the UTF-8 comes back byte-exact, including 0x7F, 0x80 and 0xFF. Separately, the tray-icon test's stray-window check is being reworked to requery on each poll, but that is unrelated to this clean-up.